The sheets hard-code "微软雅黑" as their font family and then patch size and boldness onto every memo after creating it. They should print in the report's default family instead. Size and weight should be settled when each memo is made, not adjusted afterwards in each sheet.

Right now this sheet's memo helper calls report::placedMemo and gets back a memo with the default font. It then overwrites fontFamily with the file-level sheetFont constant, "微软雅黑", and sets fontPixels and bold by hand. The receiving sheet has the same constant and the same three assignments. The order-table helper only sets pixels and bold. All three copies exist because placedMemo takes no font arguments.

I'll give placedMemo optional fontPixels and bold parameters, defaulting to 15 and false so existing callers behave as before. Each helper then becomes a single forwarding call. I'll also drop sheetFont, which means these sheets render in the default family rather than a named Chinese one. I could have added a family parameter too, but the goal is to stop naming a font that may be missing on the machine. This sheet keeps its own default of 12 pixels. A test should check that a memo from this helper has the default family, 12 pixels unless told otherwise, and the bold flag passed through.